The result-table pages under "View the Estimates" (parameter estimates, variable estimates, profile likelihood estimates, covariance matrix, correlation matrix) are each a separate page class. Each is constructed, stored and registered on its own in the main window. All of them follow the same pattern: a read-only table filled from a finished run. Adding or changing a table means touching several places, and the pages drift apart. I want these tables handled uniformly. The navigation order and titles should stay as they are, and the observed/expected and diagnostic pages should keep working.

Today PelkWindow::createPages builds five distinct table pages one by one: ParameterEstimatesPage, VariableEstimatesPage, ProfileLikelihoodEstimatesPage, CovarianceMatrixPage and CorrelationMatrixPage. Each has its own member pointer, forward declaration and include. It then lists every page in a fixed initializer list for the stack. createNavigation repeats the same list, together with the summary page, to fill the "View the Estimates" group. So every page name appears in several places. ResultTableModel also leans on subclasses: its current header code calls rowCount() and rowHeader(), and its data code calls cell(), on a derived model. That is probably why each table needs its own class.

The plan is to make the model concrete. It will take column headers, row headers and precomputed rows in its constructor, and it will answer rowCount, data and headerData from stored lists. A single ResultTablePage can then be parameterised by a Kind. ResultTablePage::kinds() gives the list in navigation order. The window holds a QList<ResultTablePage *> built by iterating over kinds(), and the header comments note that it follows that order. I considered keeping named pointers for each kind. But nothing in this window seems to need a specific table, and the list keeps the stack and the navigation in lockstep automatically.

Order matters. The stack gets the definition, seed, optimizer and estimate pages, then the summary page, then the result tables, then the observed/expected plot, the residuals plot and the observed/expected table. That matches the old sequence as long as kinds() keeps the old order. Navigation adds the summary page on its own, then each result table. The list of pages for the stack becomes non-const so it can be appended to. Loops over member lists use std::as_const to avoid detaching.

Other things to change: drop the old includes and forward declarations in the header, and swap the five members for the list. The test can no longer find pages by class. It should find TableContentPage children instead, and select rows by title: "Parameter Estimates", "Convenience Function Estimates", "Profile Likelihood Estimates" and "Observed vs Expected Table". Save-to-file enabling and model presence should still be checked per table. I still need to check that anything else referring to the old page classes, such as build files or help anchors, is updated.

The test should pin down a few things. There should be exactly eight result pages: six tables and two plots. All eight should flip availability together when a run finishes or is cleared. Each table's contents should agree with the command-line output for the same model. A count check matters because iterating over found children would otherwise pass silently if a kind went missing. Edge cases in the model: a table with no row headers should return no vertical header. Rows beyond the row headers should get none. An out-of-range column in a short row yields an invalid variant through value().